In the types form, the move-down and move-up buttons and double-clicking a row in the types view or the type-groups view do nothing: the handlers are empty placeholders. Users need these to reorder entries and to open the two editors, so the form is usable.

Right now TTiposForm::BAbajoClick, BArribaClick, ODBRVTiposDblClick and ODBRVTipGrupDblClick are empty bodies in this file. The buttons keep their enabling rules, but clicking them, or double-clicking a row, does nothing. The real behaviour needs dialogs and a grid with more features than this form file should hold. So I am putting the four handlers in traslados_ventana.cpp and deleting the empty versions here. A short comment will point readers to the new file. If I left the stubs in place, the linker would report duplicate definitions.

The editor dialogs probably need a lookup column and per-cell background colours. For that, the grid model gains a cell-colour callback that wins over the column colour. It also gains a valores list on ColumnaRejilla. The delegate turns that list into a non-editable combo. The combo has an empty first entry, ignores letter case when matching, and keeps any stored value that the list lacks.

Tests should check that each button moves the row in the right direction. They should check that double-click opens the matching editor. A combo cell should keep an old value the list lacks, and an invalid cell colour should fall back to the column's colour.